When the station is transmitting (tune, CWID or beacon), the only clue is a status-bar message or a changed button caption. Both are easy to miss, so an operator can leave the transmitter keyed without noticing. The main window needs an obvious "on air" indication in the menu bar area. It should name what is going out, such as "ON AIR: tune", "ON AIR: CWID" or "ON AIR: beacon", and it should disappear as soon as transmission stops.

Today `ShowTransmitState` updates status-bar part 3 ("Tune signal ON", "CWID ON") and part 4 (beacon mode). It calls `LockTransmitControls` only when `now.onAir()` differs from `before.onAir()`. Nothing near the menus says the transmitter is live. I plan a small indicator widget parented to the menu bar and created right after `BuildMenuBar`. `ShowTransmitState` hands it every new `TransmitState`, and the widget decides whether to show itself and what label to use. Calling it on every state change, rather than only when `onAir()` flips, matters because moving between tune, CWID and beacon could change the label without changing on-air status. Keeping the labelling inside the widget also keeps `MainWindow` from gaining another set of string branches. The widget gets the object name "onair" so a test can find it with `findChild<QLabel*>`.

The existing `transmitStateShowsInCaptionsAndStatusBar` test should check the full cycle. First, the label exists and is hidden before anything transmits. It should read "ON AIR: tune" after command 3912. After the tune stop is pumped through the output, it should be hidden again, and a helper that returns empty text when hidden makes that comparison easy. It should read "ON AIR: CWID" after command 699, and "ON AIR: beacon" once beacon mode is sending. The edge case is the hide timing. The indicator must follow the actual state reported after the output drains, not the moment the stop is requested. Otherwise it could vanish while audio is still going out.